When background workers find out differently than before whether the files named by nodes exist, the main window's shown page stays stale. It keeps saying the old thing about its files until something else redraws it. The page should refresh on its own once such a look changes the answer.

Today the main window interface, sIpicMainWnd, has notifications for node changes and for stored-tree changes, and each has a free function that reaches the main window through a locked reference. Nothing exists for the case where a worker learns that a named file's existence has changed. So the page, which reports what it knows of its files, is not rebuilt. I am adding a virtual hook with an empty default, so windows that do not care need no change. I am also adding a picNotifyMainFilesLooked helper that takes the same lock the other helpers take and does nothing when there is no main window. That keeps the window from going away mid-call, and workers can still call it during exit.

The call arrives on the worker's thread. So the dialog's override should not rebuild the page directly. It should post the existing kRefreshPage message, as onNodeChanged does, and guard against a missing handle. The workers that look at files still need a look, so they call the helper only when the answer differs. A test should check three things: a changed result refreshes the page once on the window thread, an unchanged result does nothing, and a call with no main window is harmless.